Typed object pointers whose pointee is an array or collection cannot be indexed directly today. Users have to dereference first, as in (*grid)[y][x], instead of writing grid[y][x]. Indexing should work straight through the pointer so nested grids read naturally, while pointers to non-indexable types stay unaffected.

DPtr<Self, T, Base> currently forwards only operator-> and operator*, so an expression like grid[y][x] on a pointer to an array type fails to compile. Callers must dereference by hand. I want an operator[] on DPtr that forwards to (*operator->())[index]. It returns decltype(auto) so the pointee's result type, reference or value, passes through unchanged, and a nested element that is itself a DPtr can be indexed again.

I constrain it with a requires clause that checks whether T& supports t[index]. That keeps the operator out of overload resolution for non-indexable pointees and gives clearer errors. I take the index as a template parameter I rather than a fixed integer type, so whatever key type the pointee accepts is forwarded. I also expose the pointee as a Pointee alias so other code can name T from a pointer type; that code probably still needs checking. Tests should cover two-level indexing, writes through the returned reference, and that a non-indexable DPtr does not gain operator[].